The simulated firmware programmer answers a device-ID query with the selected model's ID, whatever part sits in the socket. A run can therefore carry on against the wrong chip. ID reads should come from the part's own ICSP behaviour on its real memories, so that a mismatch between the socket and the selection shows up as it would on hardware.

Today TPic18Sim owns its TMemoriaPic18 by value, and TDsPic30Sim owns its TMemoriaDsPic30 the same way. The firmware-side views, TPic18Fw and TDsPic30Fw, hold their own memories and fake IdDispositivo. The PIC18 one always returns Modelo().IdDispositivo. The dsPIC30 one returns the model ID for 'C' in its own socket and fixed 0x3FFF/0xFFFF otherwise. I want the ID read clocked through the pin-level simulator instead, by way of a probe. That simulator has to work on the same memories the firmware view already holds. A second copy could drift from the block commands. I therefore make Memoria a reference and add a constructor that takes external memory.

The existing model constructor keeps its behaviour. A unique_ptr owns the memory, and Memoria binds to *propia_. Member order matters here: propia_ is declared before Memoria, so it is built first. For the borrowed case, LecturasProg and retencion_ are sized from memoria.Modelo(). One consequence is that the class can no longer be copy-assigned, so any call site that assigned or copied it needs a look. Tests should put a used part of a different model in the socket and check that the run refuses and that the part's contents stay unchanged.